Names in POI files are sometimes misread, and how a name reads depends on the rest of the file. A Windows-1252 name like "CAFÉ–BAR" or "Rosé™®" happens to be valid UTF-8, so in a file where every name is valid UTF-8 it comes back as "CAFɖBAR" or "Ros陮". A lone name such as "ɖ" cannot be written so that it reads back. Each text (an OV2 name, a GPX name or description, a CSV field) should be read on its own merits. Whatever the program writes should read back exactly as it was.

Today ReadsAsWindows1252 takes a mixedFile flag. ASCII and invalid UTF-8 read as Windows-1252. Valid UTF-8 reads as UTF-8 unless the file is known to mix encodings. In that case EvidentlyUtf8 keeps UTF-8 when there is any lead byte of 0xE0 or above, or two letters in a row that Windows-1252 lacks. Otherwise the text reads as UTF-8 only if it fits Windows-1252 and its Windows-1252 bytes are themselves strict UTF-8, because that is exactly when MixedFileBytes would have written UTF-8. The OV2 survey sets nonUtf8Names while scanning, and that flag drives everything. So the reading of one name depends on whether some other name in the file is invalid UTF-8.

That whole-file coupling is the cause. A file whose names all happen to be valid UTF-8 is never treated as mixed, so C9 96 becomes "ɖ". The three-byte rule is also wrong on its own terms. "é™®" is E9 99 AE, which passes the 0xE0 test and comes out as "陮". Tightening the heuristic while keeping the flag would not help, because it would still be decided far from the text. I would rather decide each text alone, from what its UTF-8 reading looks like.

PlausibleUtf8 rejects a UTF-8 reading that contains any of these:
- C1 controls (0x80–0x9F).
- Latin Extended-B, IPA and spacing modifiers (0x180–0x2FF), except the Vietnamese horned letters and the Romanian comma-below letters. Real names use those; pinyin tone letters like "ǖ" (from "Ç–") are accidents.
- A combining mark with no letter or mark before it, or a script-specific mark after a Latin letter.
- A letter of another script next to a Latin letter.

Characters that fit Windows-1252 are always plausible. A text reads as Windows-1252 only when its UTF-8 reading is implausible and the bytes are possible Windows-1252. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252, so text containing one was never written in it. Some UTF-8 texts would still be misread as Windows-1252; a lone "ɖ" is one. For those the writer prefixes the UTF-8 byte-order mark. The reader takes a mark as UTF-8 and strips it.

The writer side changes with this. TextBytes first tries the Windows-1252 bytes, if the text fits and they read back as Windows-1252. Next it tries plain UTF-8, if that is not read as Windows-1252 or is ASCII. Otherwise it uses the marked UTF-8. Utf8ReadsBack replaces ReadsBackInMixedFile and NeedsWindows1252. The header comment needs rewriting around the per-text rule. Among the callers:
- The OV2 reader's StoreFileText loses its flag and its false return. Its Wide case now asks ReadsAsWindows1252 instead of assuming UTF-8.
- SurveyOv2 drops checkNames.
- The CSV writer checks each field's Windows-1252 bytes. If any would read as other text, it writes the whole file as UTF-8 with its mark.

GPX and any other callers of the removed functions still need a look.

Edge cases to watch:
- Characters beyond the BMP skip the fits check and go to the script tests, which is fine for emoji and CJK that stand apart from Latin letters.
- A mark at index 0 is rejected.
- "Ros陮" fails because the CJK letter follows a Latin letter, while a name written wholly in CJK stays UTF-8.
- DecodeFileText must slice off three bytes only when the mark is present.

Tests should pin down these cases:
- "CAFÉ–BAR" and "Rosé™®" as Windows-1252 bytes read back correctly, whatever the other names in the file are.
- Real UTF-8 like "Ơn", "Ștefan", Cyrillic words and "Café" stays UTF-8.
- A text containing 0x81 stays UTF-8 even when it looks odd.
- "ɖ" round-trips through TextBytes with the mark.
- The mark is stripped on reading.
- TextBytes followed by DecodeFileText gives back the original for a spread of strings.
- A CSV whose field "Ã©" fits Windows-1252 comes out as marked UTF-8.